TIFF, HEIF and WebP decoders build their output raster outside the shared picture memory budget, and so do the large buffers their libraries use while decoding. Concurrent decodes can therefore exceed the budget. Every decoder should claim its raster and its working buffers from the budget, waiting once, before it decodes.

Today NewRaster claims the raster's bytes, plus an optional `alsoHeld` figure for the maker's buffers, as one PictureMemory that the raster keeps. The JPEG and PNG readers use it that way. The PNG path without a raster makes its own claim for the row buffers. The TIFF, HEIF and WebP decoders build a Raster straight from a std::vector and claim nothing. I want each of those decoders to claim the raster plus its working buffers in a single PictureMemory, so a thread waits only once and never while it already holds memory. Once decoding is done, only the raster's part should stay held.

In the header I declare `split(bytes)` on PictureMemory. It moves up to `bytes` (all of the claim at most) into a claim of its own that shares the same holder. A NewRaster overload can then take the raster's share out of a decoder's claim. The decoder's claim keeps the rest, and that rest goes back when the claim leaves scope. Asking for more than the claim holds must clamp rather than underflow. The file's opening comment should say that readers claim through PictureMemory and NewRaster together. A test should pin down that the split moves the right byte count, that the remainder returns while the raster is still alive, and that the raster's share is given back when the raster is destroyed.